Metafiles can only be written to a named file. A caller that wants the EMF, PNG, BMP, SVG or PDF bytes in memory, for example to encode a print sheet in memory and then write it out with its own error handling, has no way to ask for them. It has to go through a temporary file or re-implement the encoders. I want metafile export to work against any open Qt I/O device and to report success or failure. Saving to a file must keep its current behaviour: an atomic write, and the same error thrown when the file cannot be written.

Today TMetafile::SaveToFile does everything in one place. It computes width and height, clamped to at least 1, and switches on TMetafileFormat. Each branch hands a lambda to a file-local WriteFile helper. That helper opens a QSaveFile, runs the lambda against it and commits. If any of those steps fails, it throws EInvalidGraphic with the file name and the QSaveFile error string. The encoders themselves never care that the target is a QSaveFile. EMF writes the SaveToEmf bytes, BMP and PNG save the rendered QImage, SVG points a QSvgGenerator at the device, and PDF builds a QPdfWriter on it. Only the open and commit steps are file-specific.

The print job code wants to encode a sheet into a QBuffer. Encoding in memory means the format writers never run into a failed write, and the file-level checks stay in one place. So I need a device-based entry point. The simplest shape is TMetafile::SaveToDevice(QIODevice&, TMetafileFormat), returning bool. Each case returns its writer's verdict directly. The lambda bodies move straight into the switch cases. SaveToFile becomes a thin wrapper that opens a QSaveFile, calls SaveToDevice and commits, and throws the same EInvalidGraphic message as before. With that, WriteFile and the std::function include go away. One alternative is to keep WriteFile and add a second helper taking a device. That leaves two near-identical paths. Another is to make the device variant throw as well. A bool is better here, because callers writing to a buffer want a plain failure signal, not a file-named exception.

There is a naming detail. The SVG and PDF branches used a local called `device` for the TPainterDevice. With the parameter now called `device`, that local would shadow it, and `svg.setOutputDevice(&device)` would become ambiguous in meaning. I'll rename the painter locals to `painter`. The SVG and PDF branches also need their own braces because they declare locals inside the switch. After the switch I'll return false, so that an unhandled enum value fails instead of falling off the end of the function.

Behaviour to preserve: the SVG scale stays w / (FMMWidth * RefPixelsPerMM100), and PDF stays at 1200 dpi with an exact-match millimetre page size and zero margins. If painter.Begin() fails, the result is still false. SaveToFile's exception text is unchanged. One subtlety remains. QSaveFile's errorString may be empty when the encoder, not the file, fails. That was true before too, so nothing changes there.

Other code needs a matching change. The print job replaces its SavePage, which called SaveToFile and caught EInvalidGraphic, with an in-memory encoder that calls SaveToDevice on a QBuffer for SVG and EMF. Separately, the printer class gains an output-device path for PDF through its own QPdfWriter. That path doesn't touch this file, but it follows the same idea of writing to devices instead of names.

Tests should pin down three things. First, SaveToDevice on a QBuffer produces bytes identical to what SaveToFile writes, for each format, or at least for EMF, where the output is deterministic. Second, it returns true on success. Third, SaveToFile on an unwritable path still throws EInvalidGraphic and leaves no partial file. A device that refuses writes, such as a buffer opened read-only, should make SaveToDevice return false rather than throw.